Formatting across the sources is inconsistent. Brace-init lists sometimes have inner spaces and sometimes do not. Empty or one-statement function bodies are sometimes written on one line and sometimes spread over several. The code should follow one consistent style so reviews stop tripping over whitespace noise.

In this file, the AddHandler assignment builds its pair as a tight brace list with no inner spaces. Elsewhere in the project, initializer lists like control_style_ = { csCaptureMouse, ... } already use spaced braces. InsertNestedChild is an empty body spread over three lines, while other trivial bodies, such as the inline WriteDescription wrappers, are being collapsed to one line. This is purely whitespace: handlers_ still keys on LowerName(name) and stores the moved name and handler, and InsertNestedChild stays a no-op.

I apply the same rules across the whole tree rather than tidying this file by hand. That means spaced brace lists, short bodies on one line, and constructor initializers broken onto their own leading-colon lines. Applying them everywhere keeps later edits from reintroducing drift. Nothing behavioural changes, so the existing build and tests only need to pass unchanged.